Counting how many entities of a given type sit in a player's loaded context exists only inside one test fixture, ShippedPlay. Other scripting tests need the same count. It should be available to every ScriptingWorld test rather than copied into each fixture.

Right now ShippedPlay::CountInContext walks every non-null chunk in socket_->active_context_p->chunks. It scans both the volatile and the stable entity arrays and counts entries whose type matches. That loop is tied to ShippedPlay's own socket_ member. Any other fixture built on ScriptingWorld that wants the same number would have to copy the loop. I'd rather move it up into the base class as a static helper that takes the socket and the type. A static helper that takes the socket fits because ScriptingWorld fixtures may drive more than one socket, and a static method doesn't depend on the fixture's state.

ShippedPlay's CountInContext then just forwards socket_ to the base helper, so its callers stay unchanged. The behaviour has to stay exactly as it is now. Null chunk slots are skipped, and both lists are counted, so an entity moving between volatile and stable doesn't change the total. The existing ShippedPlay tests should keep passing unchanged, and that pins down that the move is faithful.